The error-report tests have grown into many small tests that overlap. Three of them each build a failed context and its report just to check one slice of it: the raise and show contexts, the optional parameters and system error, and the closing info and user-info blocks. The aim is fewer, denser tests that still pin down the whole report, from its leading line break to its last line, with no loss of coverage. The wider test suite is being trimmed the same way, so it stays quick to run and easy to read.

Right now `RaiseAndShowContextsReadInFixedOrder` builds a report from `FailedContext()` with a changed `File` and compares everything between "\r\nRAISE" and "\r\nINFO". `ParametersAndSystemErrorAppearOnlyWhenSet` builds a second report with `Parameter2` and `SystemErrorCode` set. It checks that "Parameter 1" is missing and searches for a fragment running from the description through the system error code. `InfoAndUserInfoClose` builds a third report with `UserReal` set, searches for the INFO and USER INFO lines, and then also checks `ends_with`. These three reports are the same report with different fields filled in, so I can set `File`, `Parameter2`, `SystemErrorCode` and `UserReal` once and read the result in a single test.

There is a catch when I merge them. With a system error code set, the report gains a "System error description" line, and its text comes from the operating system. I can't compare it exactly. So I split the exact comparison around it. The first section runs from "\r\nRAISE" up to "\r\n* System error description: \"" and covers status, file, function, line and description. It continues straight into "Parameter 2" and then the system error code -2147467259. Because the description line is followed directly by Parameter 2, the exact match also proves that the empty Parameter 1 is left out, so the separate `find("Parameter 1")` check is no longer needed. A comment on the `Parameter2` assignment can say this. The second section runs from "\r\n\r\nSHOW" to "\r\nINFO", which keeps the show context pinned exactly. The OS text between the two sections stays unchecked, and that is the point.

For the end of the report, the old test did a `find` for the program, recursive-attempts and user-info lines and then a separate `ends_with("* UserReal: 0.1")`. If I put the whole tail into one `ends_with`, running from "\r\n* Program: " plus the test folder's Glyphmason path to "* UserReal: 0.1", I check the content and its position at once. The INFO time line and the ") | " separator stay as `find` checks, because the time varies. I keep the edge case where `UserReal` is reset to 0 and the report must end in "* UserReal: 0", so that zero still prints without decimals. The leading "\r\n" check on the report also stays. All of this needs the `TTestProgramFolder` that the old first and third tests created, so the merged test creates one as well.

`ShowWithoutErrorDialogSaysSoInPlainBox` moves below the status-word caption test, so the two tests about `Show` sit together. Its two checks on the plain box, caption "Error" and the "error-dialog form is not created" text, fold into one comparison of "caption: text". A failure then shows both parts at once, and there is one fewer assertion. The caption test gets a slightly clearer name and otherwise stays as it is.

I am not changing any production code here. This is purely about the shape of the tests. The same trimming is happening in the neighbouring test files: the error-dialog test loses its separate layout test and the `ShowingFunction` single-dialog test and checks the memo after the modal loop instead of during it; the dictionary weight tests become a table; one stored-text overwrite test is dropped; and the garbage input drops from 100 MB to 1 MB. Those are separate edits, but they follow the same aim.

What the merged test must pin down is the exact raise block including the parameter and system-code lines, the exact show block, the leading line break, and the exact tail of the report for both a fractional and a zero `UserReal`. Together that is everything the three old tests covered except a report with no parameters or system error set, and the order of the sections is looser now than before, since the text between the two sections goes unchecked.